The net reader is looser than the OBJ reader and disagrees with it on basic text handling. It splits lines only at LF, so a file with bare CR line ends is read as a single line. It has no comment syntax. It reads numbers with sscanf, which gives no clear rule for values that do not fit a float. Face lines that carry a bad token after their indices are quietly accepted. I want net files read under the same line-ending, comment and number rules as OBJ files. A malformed value should be rejected with a message that names it, so both formats behave predictably.

Today `Mesh::read_net` walks the text with `find('\n')`, copies each line into a `std::string`, and switches on the first character. Vertex, normal, texture and colour lines go through `sscanf` patterns such as "v %f %f %f". Face lines use one `sscanf` with ten `%lld` conversions and keep the first three. A CR-only file therefore comes through as one long line. A "#" line has no defined meaning. A number too large for a float gets whatever `%f` makes of it. A face line like "f 0 1 2 x" passes, because `sscanf` stops at the first non-number and still reports three conversions. The OBJ reader is moving its private line splitter and field scanning into shared pieces, `LineReader` and the `text_fields` helpers (`next_field`, `parse_float_field`, `parse_integer_field`). The net reader should use the same ones so the two formats share one set of rules.

I iterate with `LineReader lines(text, true)` and take `lines.number` as the line number. This handles LF, CR LF and CR endings. The `true` argument is probably what makes "#" start a comment, which needs a check against the header. The rule that the first character names the line stays. For the numbered kinds, a small lambda `numbers(count, v, kind)` skips that first character, pulls `count` fields with `next_field`, and passes each one to `parse_float_field`. A missing field becomes "malformed <kind> line". A bad value becomes "<kind> line: " followed by the helper's own problem text. The lambda leaves its message in `problem`, which keeps every case a single `return reject(number, problem)`. Fields after the ones needed are still not examined, as before.

Face lines no longer use a fixed ten-slot scan. I loop over every field, parse each with `parse_integer_field` into a `long long`, and store the first three in an `std::array<long long, 3>`. Any field that is not an integer rejects the line with `face line: "<field>" is not an index`. The limit of ten is gone: any count of three or more is allowed and only the first three are kept. Parsing into a wide type still matters, because the later range check should report an index past the int range as out of range instead of letting it wrap onto some vertex. Fewer than three fields still gives "malformed face line".

Keeping `sscanf` and only fixing the line splitting is not enough. `%f` can behave differently by locale and says nothing useful about overflow. It would also leave net and OBJ with two number grammars that drift apart. Reusing the shared helpers makes "a number that fits a float" mean the same in both readers. I rewrite the header comment to state these rules and drop `<cstdio>` and `<cstring>`.

The loop counter no longer exists after the loop. The colours-shorter-than-vertices rejection, which uses the last line number, now reads `lines.number`. Its message text stays the same. Empty lines are still skipped. Whatever the default branch does with unknown first characters is left as it is.

Tests should pin down the following:
- CR-only and CR LF files give the same mesh as LF files.
- Comment lines are ignored.
- A vertex value that overflows a float is rejected with the "vertex line:" prefix and the right line number.
- A face with more than ten indices loads.
- "f 0 1 2 x" is rejected and the message names "x".
- A face index beyond the int range is still reported as out of range.
- A short colour list still reports the final line number.